When an OBJ export fails partway, for example because the .obj itself cannot be saved, the .mtl and the BMP pictures already written stay behind beside it. A refused export should leave the folder as it was and report why, in words naming the file. A successful export should still write every file and still note any bitmap it had to leave out.

Today WriteObj builds a FormatWriteResult. It stores CheckExportedModel's string as the failure, lets WriteTextureFiles write BMPs and add failures or notes to that result, then saves the .mtl and the .obj in turn. Each step only checks result.ok() before going on. Nothing undoes earlier steps, so a failed .obj save leaves the .mtl and the pictures on disk. The failure is also just a string that callers have to inspect.

I am moving the writers to fw::Expected<WriteNotes>, where a refusal carries the message and success carries the notes. I am also adding a WrittenFiles tracker built over the shared WrittenPictures. WriteTextureFiles records the pictures it writes in it, and WriteObj adds the .mtl after saving it. WriteObj calls Keep only once the .obj is saved, so any early return probably has the tracker remove what it recorded. It probably also drops those paths from WrittenPictures so that Export All does not skip them later. That tracker's cleanup still needs a careful look. Pictures written by an earlier model must survive.

TextureKind becomes a BitmapFormat reference, and glTF needs the same conversion. Tests should pin down several cases: an unsaveable .obj leaves no .mtl or BMP behind, a successful export keeps all of them, and notes for an undecodable bitmap still come back on success.